Parts of the character player source, like several test files, do not match the project's formatter style. Some lines are wrapped earlier than the column limit allows, and some break arguments or initializers in ways the formatter would not choose. A formatting check or a fresh format run would flag these files. The wanted outcome is this code laid out exactly as the formatter produces it, with behaviour unchanged.

In CharacterPlayer::scheduleIdle, the early-return condition is split over two lines although it fits on one. In onIdleTimer, the StateAnimation call is wrapped inside its argument list rather than after the assignment. The brace initializer pushed into jobs_ packs several elements onto each line. This is only layout. The conditions on idleOn_, idleAllowed_, visible_, jobs_ and activity_ stay the same, as does the level fallback loop that sets idleLevel_ and the idle job made of a Return step followed by an Animate step.

I will run the formatter rather than rewrap by hand so the result matches the configured style. That style puts one initializer element per line once this jobs_ braced list no longer fits. The same run also reflows the test files: long EXPECT and connect calls, aligned trailing comments, and the palette initializer. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is what confirms the work.